The date scheduler exists but the main window never drives it. Scheduled dates never start. The time panel never shows the next date. The schedule button sits greyed out with nothing behind it.

The main window should load the schedule at start-up, honouring the D command-line switch, and check it on the regular tick. It should show the next date and its mode, and red while an event runs. The schedule button should abort a running event.

While an event runs, the configuration file must not be overwritten. The schedule should be kept on exit. The command run after an event needs the picture saved last.

Today the main window builds the schedule button disabled, with a comment saying the scheduler's window is later work. The timer handler calls updateClock and showInterfaceStatus every 16 ticks, and nothing for the scheduler. The time panel already has m_nextdatelabel and m_nextDatemode, but nothing fills them. A DateScheduler with check, abortRunningEvent, typeChanged and a display structure already exists. It talks to the station only through a SchedulerHost interface, and no one implements that interface yet. So the gap is wiring, not scheduling logic.

I'll add a small MainSchedulerHost, a friend of THauptformular, that drives the station the way a user would. It sets the combo box index and calls selectTransmissionType with now=true. An out-of-range index falls back to 0. Enabling the mode controls also enables the child panel. Configuration calls go to the existing load, save and apply functions. The tune call uses setFrequency, and commands go through the processes runner in the given folder. Reboot goes to the options, and the running event is stored in StationContext::scheduledEvent. I prefer this to making THauptformular inherit SchedulerHost, as it does with TransmissionTypeHost. Several method names would clash with the window's own, such as selectTransmissionType, saveConfiguration and loadConfiguration, and selectTransmissionType's signature differs. For the command after an event, the host needs the latest saved picture. I'll keep that in StationContext and have the FAX and SSTV receive windows record it when they store a file.

For start-up, if the D switch is given with an empty value, the scheduler stops. With a value, it loads that schedule. Without the switch, it loads from the configuration. A check runs right away, so the panel is correct before the first tick. The 16-tick timer branch runs the scheduler check instead of just the clock, and the literal becomes DateScheduler::kChecksEveryTicks.

Every carried-out type change, whether from the timer's request path or from selectTransmissionType with now=true, calls typeChanged so the scheduler waits to settle. applyConfiguration has to pass on the folders from the configuration in force, which needs a new setFolders, and the list of type names for the labels.

Saving is the delicate part. An event may load its own configuration, and saveConfiguration must not write that out under the user's name. So saveConfiguration returns early while eventRunning is true. But DateScheduler::start itself saves before switching, and it set m_running first, so that save would now be suppressed. I'll move the assignment after the host's saveConfiguration call. The reboot branch still needs m_running set before it calls reboot, so the assignment goes inside that branch as well.

On close, the configuration is saved as before, then the schedule is saved if the scheduler is active. The schedule button is enabled only while an event runs, and clicking it calls abortRunningEvent with the station time, then refreshes the display. The header comment changes to say the event ends now rather than at the next check. A receive window may also want to move the event's end, so I'll add setRunningEnd.

In the display, the heading is a new label. The next-date and mode labels hide while an event is active. Colours are red when active and green otherwise. The button tooltip comes from the display. While active, the configuration text shows the scheduler status if there is one. The FAX automovie condition is a false placeholder for now.

Tests should cover several behaviours. An empty D switch stops the scheduler, and no switch loads it from the configuration. saveConfiguration writes nothing while an event runs. The save inside start still happens, because it comes before m_running is set. The schedule button is enabled exactly while an event runs, and clicking it ends the event at once. An out-of-range type index selects index 0.